The document tests leave several behaviours unchecked. A save that fails on a full disk keeps the document modified, but nobody checks that its path still goes on the recent documents list. Running out of editor memory should give the user a message, and the other editor notifications should pass quietly. When the file dialog library is missing, Open and Save As have to work through the system dialogs: the right title, the text-file filter chosen first, the name prefilled from the current path, and ".txt" added to a bare name. Each of these needs a test so a regression gets caught.

I'm looking at what the document tests cover today. FailedSaveKeepsTheDocumentModified starts the run with Hpc(u"\\Temp\\a.txt"). It makes the write fail with ERROR_DISK_FULL, answers the "[File I/O error]" box and checks only the exit code. Nothing checks the recent documents file. The other gaps are the editor's EN_ERRSPACE notification and the path where the file dialog library is absent and the program falls back to the system's own Open and Save As dialogs. MissingFileAnsweredYesBecomesAnEmptyDocument uses a Picker, so it goes through the library. Its comment talks about Save As "starting from its path", which is more than that test shows. I'll reword it to say the library answers the Save As that Save goes through.

For the recent documents check, I want the path to reach \Windows\recent.txt because of the save attempt. If it got there only because the file was opened at startup, the check proves nothing. Passing the path on the command line probably opens the document during startup and may record it then. So I'll start with Hpc() and, in the step, call SetCurrentPath(DupString(u"\\Temp\\a.txt")) before setting the editor text and marking it modified. Then I'll assert that recent.txt reads exactly "\\Temp\\a.txt\n" after the run: one entry, newline-terminated, even though the write failed. If the implementation doesn't add the path on a failed save, this test will show it, and that part of the document code still needs a look.

For the memory report, I'll send WM_COMMAND to MainWindow three times with EDITOR_ID: EN_CHANGE, then EN_MAXTEXT, then EN_ERRSPACE with the editor control as lParam. The run gets one onModal handler, which expects the text of String(40080) and answers IDOK. That checks two things: out of memory is reported with that message, and the change and max-text notifications don't raise a box of their own. Whether an extra box would fail the run depends on how scenario::Run treats modals that nobody handled. That is probably a failure, but I should confirm it.

The system dialog tests drive the real common dialog controls. I'll name the file-type combo and the file-name edit as constants, kFileTypes at 1136 and kFileName at 1152, so the checks stay readable. For Open, I expect the title "Open" and two filter entries with the first selected and reading "Text Files (*.txt)". I'll type \Temp\sys.txt and press OK. Afterwards the editor should hold the file's contents, Path() should be the full path, and the caption should read "sys.txt - Scrivet".

For Save As, I'll start from a.txt, change the text and run IDM_SAVEAS. The dialog title should be "Save As" and the name field should be prefilled with just "a.txt", taken from the current path. I'll enter \Temp\renamed with no extension. I'll then check that the path becomes \Temp\renamed.txt, the document is no longer modified, the caption follows, the new file holds "renamed", and a.txt still holds "alpha". That last check matters because Save As must not write back to the old file.

I'll put the new tests in their own anonymous namespaces after the existing ones. In other files, the startup tests gain resource-module coverage and a check that settings are stored after a failed start, the EndWithoutTeardown helper goes away, and WinMain removes the pending WM_QUIT so the initialization error box stays up. Those changes are separate from the document ones, so I'll keep this file to document behaviour.